The formatted-write benchmarks cover restart and Tecplot output, but nothing measures the MicroAVS writer's node lines. Those are a large share of the final output file and are written as 4-byte float values. We want a benchmark that formats these node lines the way the writer really does for a block, so regressions or gains on that path can be seen and compared with the other writers.

The benchmark file already has cases such as RestartLine. Each one writes lines into a NullUnit, counts items processed, and labels them "lines". None of them uses the MicroAVS final-file node format, and none goes through the block path, where the statement is compiled into the loop and the constant format can fold into the code. I'll add AvsNodeLines. It takes ModelValues(5 * kRows) and narrows the data to floats, because the writer emits 4-byte values and the float conversions are part of the cost. A lambda writes one line: index n plus five consecutive floats, with WriteFormatted and microavs_formats::kFinalNodeData. It is driven through record_team_detail::FormatBlock over rows 1..kRows.

Indices are 1-based, so the slice starts at 5*(n-1). The size_t cast keeps that multiply from overflowing int32. The last row reads floats 5*kRows-5 through 5*kRows-1, which is exactly inside the vector. I need to include record_team.h and microavs_formats.h. After the loop I flush the unit, as the other cases probably do, and report kRows items per iteration. I should still check that FormatBlock's signature, a pointer to the callable plus io and the bounds, matches this call.